The exact-quotient standard deviation has a new tail schedule for long-step kernels. The windows left after the whole blocks now run in one block that ends with the last window, and it recomputes some windows of the block before it. Nothing yet checks this path at every window count around the block boundaries. That includes tiny values taking true divisions, and NaN or infinity staying only in the windows that hold them. A regression here would silently break results bit for bit.

WindowLoop now routes kernels that declare both kRecomputable and kLongSteps through blocks_ending_with_last once count is at least a vector's width. Whole blocks of kChains vectors come first. The rest goes in one block of as many vectors as it needs, ending at count and overlapping the block before. A run shorter than those vectors takes whole vectors from item 0 plus one vector ending with the last item. The existing EveryBlockRemainder test probably does not sweep counts densely enough to hit each overlap size at the widest width, so I want exhaustive counts from 1 to 2 * kChains * 8 + 9, past two full blocks of 8-lane vectors.

For each period in {1, 2, 5, 20}, n is count + p - 1, so the loop sees exactly count windows. I check three inputs through expect_std_dev, under for_widths. The first is a plain walk. The second is a walk of values near 0x1p-1000 with steps near 0x1p-1010, to force the true-division path in recomputed lanes. The third puts a NaN and a signed infinity, the sign chosen by n's parity, at positions that move with n. Their effects must stay confined to the windows that contain them, even where a window is computed twice.